When a file's video track is shorter than its audio, asking for thumbnails at points past the last picture currently produces a misleading message, apparently claiming the file cannot seek. The run should keep the thumbnails made up to the last picture. It should tell the user where the video ends and which thumbnails were skipped, so they are not sent looking for a seeking problem.

In ThumbnailSession::SkipMilliseconds the player's skipMilliseconds result is returned after showFrame. When the result is TSkipResult::PicturesEnded, nothing specific is reported there. The failure probably surfaces further up as a generic seek problem, which is where the "seekable" wording comes from; I still need to confirm where that text is produced. I'll route a message at that point saying "The video ends at N ms; the thumbnails after it were not made." The value comes from player_->picturesEndMs(), falling back to positionMs() when the end time is unknown. Reporting it where the skip result is first known keeps the caller's generic path untouched for real seek failures.

For the test I'll use a clip with four seconds of video in ten of sound and ask for five thumbnails. It should pin down several things: exit code 1, the exact line giving 4000 ms, no mention of "seekable", and only short1.jpg and short2.jpg written to the output folder.